The new-file writer keeps its descriptor as a raw int and closes it by hand. The other file-system code now passes ownership of open files around as values. This writer should own its file the same way, so the file is closed exactly once on every path, including early returns and abandonment.

Today `new_file` stores `file_` as an int that starts at -1. `abandon()` checks `file_ >= 0` before calling a private `close()`, and `fd()` returns the raw int. The file-system helpers that `create` calls, `create_unnamed` and `create_new`, are moving to return an `io_result` of an owned file and no longer fill in an int reference. The int no longer fits them. I'll make `file_` a `file_system::owned_file` and drop the private `close()`. `abandon()` then just closes the member. `fd()` hands out `file_.get()` for writing while ownership stays here, and I'll comment it that way.

In `create`, a successful unnamed result is moved into `file_`. The hidden-name fallback moves each `create_new` result in as well. `name_hidden` takes the owned file by reference, and `remove_on_stop` gets its address. I still need to check that signal path: it probably must see the descriptor as it is when the stop comes. A test should pin down that abandoning before `create` or after a failed `create` is harmless, and that a stop still removes the hidden name.